In ReferenceImage::prepare, the WebP branch sets the content type and bytes once, then conditionally overwrites both. This is hard to follow. Rewrite it so each field is assigned once, based on whether the file carries EXIF or XMP metadata. Behaviour stays the same: tagged WebP is sent as PNG, untagged WebP as-is.

Right now the webp branch assigns "image/webp" to prepared.contentType. It computes `tagged` by searching the bytes from offset 12 for an "EXIF" or "XMP " chunk tag. It then sets prepared.bytes to either an empty QByteArray or the original bytes. Last, inside an if, it overwrites both fields with "image/png" and the PNG output of encoded(image, "png"). The result is right, but a reader has to follow four assignments, one of them a throwaway empty array, to see what the final pair is.

I'll pick each field with a ternary on `tagged` so both are assigned exactly once, next to the comment that explains why. I'm not adding a new helper or changing the detection. The search offset, the tag strings and the PNG fallback all stay as they are. A test should pin down three cases:
- A WebP with an EXIF chunk comes out as image/png with re-encoded bytes.
- A WebP with an XMP chunk does the same.
- A plain WebP comes out as image/webp with its bytes unchanged.